Packing charts a second time on the same atlas, for example to try different pack options, does not start from the charts' own parameterization: the first pack replaces each chart's coordinates with atlas texel positions, so a repack gives wrong layouts. Also, when packing is cancelled or fails partway, some paths leave a half-built output. Repacking should always work from the unchanged chart coordinates, and any failed or cancelled pack should leave no output behind.

Right now `FlatChart::uv` does two jobs. Before packing it holds the chart's flattened coordinates in surface units. After packing it holds texel coordinates in the atlas, and the output vertices read `chart.uv` to fill `ov.uv`. Because the data is overwritten in place, a second `packCharts` call reuses the finished texel layout as its input and the unchanged surface coordinates are lost. I plan to give `FlatChart` a separate `texel` array for the atlas position and leave `uv` in surface units. Output vertices will read `chart.texel`. The packing code in the other file must then write its result into `texel`. Its rotate and shift steps currently work on `c.uv`, so I still need to check whether they run on a per-pack copy or need to change too. Otherwise a repack still starts from moved coordinates.

Cleanup is the second problem. Only some failure paths call `d.clearOutput()`. These are a failed `internal::packCharts` and a cancelled report during output building. A cancelled `PackCharts` report at 0 or 100 returns false without clearing, though output building has not started by then. Adding more clear calls at each return would be easy to get wrong again. Instead I will move the body into a private `packAndBuild`, declared in the header. `packCharts` then clears on any false return. The cancel check and chart computation before it behave as they do today.

A test should pack with one set of options, then pack again with different options. The result should match a fresh atlas packed once with the second set. A second test should cancel through the progress callback at `PackCharts` 100 and at a `BuildOutputMeshes` step, and check that the output is empty afterward.